Starting the program with a data path in the INI file whose folder no longer exists, such as a USB stick that is not plugged in, must not touch that location. The paths table should still open with that path highlighted, but nothing may be opened or created there. Selecting it should only ask whether to make the folder, and answering no should leave the table open. The user can then pick another path, and the program runs on that one. The whole start-to-exit run needs a test that covers this, so a missing drive never leaves stray folders or files behind.

The whole-run test only covers a fresh start in an empty folder: the program goes from `ProgramStart` through the splash and the path table to exit, and the checks are that PATHS.tps exists, the dictionary is released and the working directory never moved. Nothing covers the case where the remembered data path points at a folder that is gone. That case matters because the obvious mistakes are silent: creating the folder, or opening data files there during start-up. The test's closing check that "stick" does not exist under the temporary folder is there to catch them. Whether the start-up code already handles this correctly still needs a look. The import/export frame is getting a matching test, so both programs should behave the same way.

To set up the scene, I write the gone path into vrnhscrv.ini under "Path Settings"/"Data Path". I make only the "catalogue/" folder, leaving the gone path's folder missing. I fill the paths table directly through `DictionaryInit`, `PathsAccess` and `DictionaryKill`, with two rows: "Catalogue" and "Stick". First I reset the data path to empty, as at a real start, and clear it again at the end so later tests are not affected.

`ProgramStart` blocks until the program ends, so I can't use QTRY steps the way the frame test does. Instead a `QTimer` firing every 25 ms drives the UI. It closes the splash. When the active window is a `BrowseWindow` named "OpenPathsTable", the first time it records the highlighted row's description and clicks "&Select Path". That should bring up "Path Not Found", which the `DialogScript` answers with No. On a later tick it moves the list to the "Catalogue" record with `resetAround` and selects again. Once the frame is ready it records the window title and requests exit, and the script answers "Exit Alert!" with Ok.

Two edge cases in the driver need care. A question opens its own event loop, and the timer keeps firing inside it, so a handler could re-enter while it is still clicking. A `busy` flag cleared by a `QScopeGuard` prevents that and stays correct on every early return. Also, if the program never reaches a ready state, the test must not hang, so a watchdog ends the program after more than 400 ticks. The test then fails on its comparisons instead of timing out. Finding the select button by its text means the button label is part of the contract. The test also needs headers for `BrowseWindow` and its list, plus `QScopeGuard`.

The test pins down four things. The remembered path is the one highlighted, so `offered` must be "Stick". Only the two scripted questions appear, which `VERIFY_SCRIPT` checks. The program runs on the chosen path, so the title must be "Varnholt 32 Scrivet  - " followed by the catalogue path. And no "stick" folder was created. Answering No must keep the table open rather than falling back silently; the frame test checks this explicitly with `isClosed`. Here it is implied, because the second selection happens in the same table.

If the program does not yet behave this way, the fix belongs in the start-up path-selection code, not in the test. I shouldn't weaken these checks to make it pass.